In the report preview, "Cetak ke file" always opens the save dialog in the general documents folder, not in the folder of the document being analysed. A teacher expects the report to land beside the document. If the chosen text file already exists, the report is silently added to the end of it, and there is no way to replace the file instead. The preview should offer a choice for an existing file: add to it, overwrite it, or cancel. The dialog should be in Indonesian like the rest of the program. "Cetak ke printer" should also work from the keyboard with Ctrl+P.

Today `ChooseTextFile` builds a `QFileDialog` rooted at `global_.DocumentsFolder`. It uses whatever native dialog the desktop provides, and sets `DontConfirmOverwrite` on the grounds that the report is only ever appended. `SaveToFile` then calls `preview_.SaveToFile(path)` with no other argument. The append-only behaviour is built into that one call. Nothing in the dialog lets the user ask for anything else, and the silent append can pile old reports under new ones without the user knowing.

For the start folder I want the folder of the open document when it exists on disk, falling back to the documents folder otherwise. There is a `StartFolder` helper in `views/recent_documents.h` that takes the file name, whether it counts, a last-used folder and the fallback. The main interface code is starting to use it for its own open and save dialogs. I'll call it with `global_.FileName` and `QFileInfo::exists` on that name, and pass an empty last folder, because the preview has no memory of its own. Testing for existence rather than a "named" check fits here: an unsaved or moved document has no folder worth starting in. I'll also set `DontUseNativeDialog` so the dialog speaks Indonesian, matching the other file dialogs.

For the existing-file case I keep `DontConfirmOverwrite`. Qt's own overwrite prompt only offers yes or no, and I need three outcomes. I'll add a replaceable `AskExistingFile` callback next to `ChooseTextFile` and `SetUpPrinter`, so tests can answer it without a real box. By default it shows a `QMessageBox` with "Tambahkan" as the default button, "Timpa" as the destructive one, and "Batal" as the escape button. The wording comes from `TFMemoCetak::ExistingFileQuestion`, so the text lives with the logic. The callback returns a `TFMemoCetak::SaveMode`, or nothing for cancel. `SaveToFile` asks only when `QFileInfo::exists` reports the chosen path. Otherwise it uses `Tambahkan`, which is harmless for a new file. A cancel returns before anything is written. `TFMemoCetak::SaveToFile` needs a mode parameter, and whoever owns that code must implement truncation for `Timpa`. The `TaviroError` catch stays as it is.

Making "Tambahkan" the default keeps Enter doing what it did before, which is the least surprising choice for existing users. Closing the box any other way, such as with Escape, leaves `clickedButton` as "Batal" or unset, and both fall through to nothing, so no write happens.

For the keyboard I'll give `toPrinter` a Ctrl+P shortcut and put the native text of that shortcut in its tooltip. I'll also give both link buttons object names, `CetakKePrinter` and `CetakKeFile`, so tests can find them. This relies on `LinkButton` returning something that supports `setShortcut`, which I should confirm.

Tests should cover a few cases. A missing file is written without any question. An existing file asks the question, and the answer is passed through as the matching mode. Cancel writes nothing. The chooser starts in the document's folder when the document exists and in the documents folder when it doesn't. Ctrl+P reaches the printer path through `SetUpPrinter`. The header comment on `PreviewDialog` also needs to stop saying the report is always appended.